Several test sources no longer match the project's formatting rules. Trailing comments use two spaces, or are padded by hand, where the formatter wants one space, or wants a run of comments aligned. Some lines also run past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace noise mixed in with their real edits. A format check cannot be enforced while the tree disagrees with it. I want these files to match the formatter's output exactly, with no change to any test's meaning, so later diffs only show real edits.

In this test file, the trailing comments in the Arb tests, and most of those in the Monitor fixture, come two spaces after the code. Examples are the remark on `rb` about over-price ticks, the note that leg 1 has no quote yet, and the remarks after `d.core.OnQuotePush()` that spell out the spread arithmetic, such as 12005 - 12095 = -90. The `cases[]` table in `StopsAndTriggersOnOnePush` is the same: the `reason` field comment and the "both hold: take-profit" row comment are padded with two spaces, and the "exactly the stop price" row comment with three. The formatter puts a single space before a trailing comment, so every run on this file rewrites them.

The other test files show the same drift in other forms. In some, consecutive trailing comments are not aligned. In others, a string literal or a call goes past the column limit and the formatter wraps it. A few one-line function bodies and loop bodies sit on one line and get split. The `widths[]` initializer in the chart test gets repacked into aligned columns. These files were probably written by hand, or formatted with different settings, before the current rules were settled. I could fix each spot by hand, but that would almost certainly miss some and drift again. So I will run the formatter over the test sources and accept what it produces as the new baseline.

The formatter aligns runs of trailing comments on consecutive lines. That is why the `dl` and `rb` member comments in the Monitor fixture stay lined up with each other, with extra spaces after the shorter line, while a lone comment such as the one after `EXPECT_FALSE(a.IsSell())` drops to one space. In the `cases[]` table, the two commented rows are separated by uncommented ones, so each comment simply takes one space. I should not "correct" those alignment spaces back by hand, or the next formatter run will fight me.

One result needs a second look. In the date-conversion test, the formatter packs two entries of the cases table onto one line, `{20250000, ...}` and `{1060930, ...}`. That line keeps only the "mmddhhmm of this year" comment, which belongs to the second entry. The values are unchanged, but the table now reads less clearly. I will keep the formatter's output so the tree stays stable under repeated runs. If it proves confusing, a trailing comment on the first entry or a comma placement that forces one entry per line would make the formatter keep them apart. That is worth checking.

Nothing outside whitespace and line breaks should change. Every literal, comparison, expected value and comment text must stay the same. That matters most in the table-driven tests, where a shifted column could silently change which case is which. I will read the repacked initializers closely, especially `widths[]` and the date cases, to confirm the order and the values inside the braces are untouched. I will also confirm the wrapped string literal in the column-definition test is the same single literal, not split into pieces.

For verification, the tests should compile and keep passing with identical results, because no logic moves. Running the formatter again over the touched files should produce no further changes. That idempotence is what lets a format check be enforced from now on. Any file the formatter still rewrites after this point means the rules and the tree disagree, and that file needs a look before a check is switched on.